Some components, such as 非, 成 and 我, cannot be split into contiguous roots because their roots interleave or leave strokes out. As a result, characters built on them get no code or a wrong one. The root table should let such a component be listed whole, with its strokes and the letter of each root given in code order.

Right now the root table only knows plain roots. Each has a letter, a head of stroke classes and sometimes a tail for wraps. The search matches heads against contiguous runs of strokes, so a component whose roots take strokes 0, 2 and 4 while another root takes 1 and 3 can never be read. I will let the table file hold whole-component lines marked with "*". Each line gives the glyph, the stroke classes, and letter=offsets groups. I parse these into a Compound with pieces in code order. I considered generalising Root to non-contiguous strokes, but that would tangle rootsOf and allContiguous, which assume head-based matching.

Each offset has to fall inside the component's classes, and every piece needs strokes and cannot be a key. The line needs exactly four fields. Compounds get sorted by most strokes first, the same ordering the plain roots use, so the largest reading is tried first. The search's Piece has to carry a letter instead of a Root pointer, because a compound's parts are not Roots. Tests should cover parsing errors, offsets past the end, and coding a character that contains 非.